The gauge-setting module, which should only produce the "Gauge Setting" section of plcalc's text output, also holds the --point-dia entry rules and messages. Point-diameter entry should live elsewhere, so this module is only about output and no longer depends on the gauge catalogue.

Today `EnterPointDia` sits beside `GaugeSettingGrids` and `PrintGaugeSettingText`. It converts the typed text with `PointDiaEntryToRecordUnits` and returns "Invalid point diameter: " plus the text when the result is below zero; a zero value gets through that check. Otherwise it calls `SetPointDia`, collecting the tabled string, and returns `PointDiaMessage`. The header says the result is empty when the point was taken. This entry logic mutates the record, which an output module should not do, and it is probably the only reason this file includes the gauge catalogue header. So I am taking the function and its declaration out, dropping that include, and cutting the header comment back to the text output alone.

I am removing it rather than keeping a thin wrapper here, because leaving any wrapper keeps the mixed dependency. Every caller of `EnterPointDia`, at least the --point-dia handling, needs a look. Each must get the same behaviour from wherever this logic now lives. The build will tell me if the printing code still needs anything from the catalogue header. A test should fix the exact invalid-entry message, the empty result on an accepted entry, and what happens to a zero value.